Today, when a crew member's book has no recorded day in the month being reported, the month papers treat him like any unread record. His summary and record just say "No day of the month" or "NO RECORDS", and the cover refuses to certify the month. That is wrong when every recorded day he has lies before the month, because he has most likely left the ship. Such a crew member should be named with his last recorded day and counted apart on the cover. He should not hold back the verdict or raise a message box. Someone still aboard, whose records resume after the month, should keep the month unverified.

At present the month workbook and error table lump three cases into one "unread" bucket: a file that cannot be read, a book that does not cover the year, and a book with no recorded day of the month. Each adds to the unread count. The summary row's sixth column reads "No day of the month". The block carries kNoRecordsLine, and the cover line 46 reads something like "The records of 2 crew members could not be read: not verified". In the April case a box is raised (the test scripts a vbOK) and the verdict falls to "NOT  V E R I F I E D". So a man who signed off in March blocks every later month from complying, which is the real defect.

What separates "left" from "aboard without records" is whether any recorded day lies after the month. If his book goes on after it, he is aboard with a gap in service, and the month truly is unverified. If every recorded day is earlier, he is taken to have left. The one fact worth printing about him is his last recorded day, formatted with lib::FormatDMY. That day becomes the reason text ("last recorded day dd/mm/yyyy"). The block line is built from it as "NO RECORDS FOR THE MONTH - " followed by that reason. A book whose year lies entirely before the month counts the same way. In the existing test the "Earlier" crew member has his last day on 1 March 2023, so he should now show up as left rather than "No day of the month". A book starting after the year ("Later") stays unverified.

I could simply drop such people from the papers, the way someone signed on later is left out. That would hide a crew member the inspector expects to see, so I keep him named. The cover counts him separately, under a rule note held in reports::cover and reached through LeftShipRuleNote(), so the count and the rule stay in one place. The cover then has two distinct lines. Rows 46 and 47 cover unreadable or aboard-without-records members, now split into a "could not be read" count on row 46 and "1 crew member aboard has no records for the month: not verified" on row 47. When only left members exist, row 46 instead says "1 crew member has no records for the month and is taken to have left the ship", and row 47 carries the rule note. Both rows must be blank when nothing applies.

There are edge cases. A member with no workbook at all is probably judged by his sign-on date. If it falls 12 months or more before the month's end he counts as left; otherwise he stays aboard. A later sign-on with nothing entered stays aboard and unverified. The verdict with only left members stands on the records actually read, which can mean "C O M P L Y" with zero records read. No message box should appear in that case, because nothing is in doubt. UnreadCount must exclude left members, and a separate RecordCounts.left counter carries them.

Other places need to move together: the error table, the monthly record form on both pages, and the screen status line. The status line gets a suffix like "( 1 crew member not verified )" after errors found, and a distinct no-records-verified line. The existing "damaged files" tests change from two unread to one unread plus one aboard-without-records, because their no-day book has a later day.

The tests should pin several things. In the April start: no boxes, the left reason in the summary and in the block's unread row, "C O M P L Y" as the verdict, and both cover rows. The "Earlier" book should be named with 1/3/2023 while the others keep "No day of the month". The mixed cover should show the split wording on rows 46 and 47.